Opening a very large file reads it whole into memory with no ceiling. The window then has to hold its text, plan and answer, which can exhaust memory. Files past a fixed size should be refused with a clear error that names the path, the file's size in MB and the largest size allowed.

Today read_file stats the path, refuses anything that is not a regular file, and clears O_NONBLOCK. It then reserves st_size bytes and appends chunks until read returns 0, whatever the size. I want to check st_size against max_open_bytes (128 MB) before reading, so a huge file is refused without reserving or reading anything. A stat check alone is not enough, because the file can grow while I read it. So I also check the buffer after every append and stop as soon as it passes the limit. Both paths share one message-building lambda. It rounds the size up to whole MB, so a file one byte over 128 MB reports 129 MB, and it gives the limit as max_open_bytes >> 20.

The constant goes in the header next to read_file, which needs <cstddef>. A test can make a sparse file with truncate to max_open_bytes + 1 bytes, so nothing is written to disk. It should pin the exact text: "too large to open (129 MB, at most 128 MB)".